The test that starts the program on a private X server and closes its window keeps its display connection in a small owning wrapper: a custom deleter struct, a type alias, and the extra standard header they need. For one connection opened and closed once in a single test, this is more machinery than it earns, and callers must unwrap it at every use. The test should read plainly, in line with the other simplified tests.

Right now the test opens the display with XOpenDisplay and wraps it in DisplayConnection, a std::unique_ptr whose deleter, CloseDisplay, calls XCloseDisplay. Every use goes through display.get(): once in the qWaitFor lambda that fills shown from shownWindows, and once for askToClose. At the end, display.reset() closes the connection just before the server is terminated. The wrapper exists only for this one connection. It is the only reason the file includes <memory>.

I will hold a plain Display pointer instead and call XCloseDisplay myself at the point where reset() is called now. That keeps the order the same: the connection closes after the program has finished and before server.terminate(). The QVERIFY2 on the pointer still works, because it tests the pointer for null directly. The lambda captures by reference, so it sees the raw pointer without any change. The two .get() calls become plain uses, and the struct, the alias and the <memory> include all go. XSetErrorHandler(ignoreXErrors) stays as it is.

One behaviour does change. Today the wrapper closes the connection on any early return from a failed QVERIFY or QCOMPARE. With a raw pointer, those paths skip XCloseDisplay. The server also is not sent terminate() on those paths, in either version, though the QProcess still kills it when it is destroyed. The test needs no new assertions. It should still pass as before: the window appears with the "Letterloom 2.1 - by: " caption, closing it ends the program with a normal exit and code 0, and the server stops within the timeout.